The job search is slow when it filters by pick-up or drop-off address, because SQLite has no index on those columns and has to scan every job. Searches with a fixed-start pattern such as "stat%" should be fast, and files already on disk should gain this when opened.

Today the schema is applied through a list of versioned migrations, and only migration 1 (kInitialSchema) exists. The test for patterns with a fixed start expects an index named jobs_passenger for passenger_name, so I infer the passenger column already has one, probably in the initial schema. address_from and address_to have none. Since these columns compare without case, a plain index will not serve a LIKE prefix search. The index has to be declared COLLATE NOCASE so the planner can turn a fixed-start pattern into a range scan. I add the indexes as a new migration 2 rather than editing kInitialSchema, because version 1 files already in use would never run those statements again.

The migrations() list then gains entry 2. currentSchemaVersion() should report 2, though I need to check that it reads from this list. Tests should cover three things. First, EXPLAIN QUERY PLAN for each of the three columns with "stat%" bound should name the expected index. Second, a file set back to user_version 1 without the two indexes should be upgraded on open to version 2 and have both indexes. Third, the jobs already in that file must still be there after the upgrade.